Loading a sound effect accepts more than wave files. If a file handed to the sound loader is really a tracker module or another music format the mixer recognises, it is decoded in full into memory. A module that plays for hours took gigabytes this way. Sound effects should load only from wave data. Anything else should fail like any other unloadable sound: error number 5, a message beginning "Unable to load the sound", and the chunk left unloaded. The existing protection against damaged wave chunk lengths must keep working.

Today `SoundChunk::load` reads the file into a string and runs `cutChunksToFile` over it. It then wraps the bytes in an `SDL_RWops` and passes them to `Mix_LoadWAV_RW`. `cutChunksToFile` checks for "RIFF" and "WAVE" at the start. When those are missing it simply returns without touching anything, and the bytes still go to the mixer. The mixer's loader sniffs the format itself, so a module file decodes into one enormous sample buffer. The clamp that caps a chunk length at what the file holds only ever applied to wave files. It never stopped non-wave data from getting through.

The fix is to turn that header check from a skip into a rejection. I am moving the trimming and the loading into one function, `loadWaveChunk`, behind its own header `WaveChunk.h`. It refuses anything that is not RIFF/WAVE. Otherwise it clamps the lengths as before and hands the bytes to the mixer. `readLe32`, `writeLe32` and `cutChunksToFile` leave this file along with the `<cstdint>` include. `load` keeps its own error handling: a null result still produces error 5 with the path text. Keeping the clamp and the format gate together means no caller can get one without the other. It probably also lets other code that turns bytes into a `Mix_Chunk` share it; that is worth a look. I could have kept the loader here and added a `return false` for non-wave headers. But the two rules belong together, and splitting them invites the next caller to forget one.

The error text appends `Mix_GetError()`. When the helper rejects a file itself rather than through the mixer, it should set a mixer error so the parenthesised part says something useful instead of something stale. A file shorter than 12 bytes must be rejected too, not passed through.

For tests, a new case writes a Protracker module fixture under a `.wav` name. It expects `load` to fail with number 5, a message containing "Unable to load the sound", and `loaded()` false. The damaged-length test stays. Its fork, `setrlimit` and sanitizer-detection plumbing moves into a shared memory-budget helper (`runsWithinMemoryBudget`, `answerWithinMemoryBudget`) so other tests can use the same 256 MB ceiling.